The values loaded from the settings file, such as motor cap type, trace and correction switches, project name and language, can be assigned from anywhere in the code. They should be read-only everywhere except in the one place that reads the settings file. Tests still need a way to set them directly.

Right now code and tests write values like globals::MotorCapType directly, because they are plain mutable globals. That makes it impossible to tell who changes them. I'm moving the settings-file values behind globals::settingsFile, whose write() accessor only userforms' SettingsFileReader calls. It covers MotorCapType, MotorCapPlusGrad, PortTraceOn, KorrAllowed, ProjectName, ArchiveDir, LastLangNo and UserFormsIniPath. Reads through globals::MotorCapType and similar names should keep working, since the tests still compare against them. I could have made the globals const and kept a mutable copy, but a single accessor with one named writer is easier to audit.

Tests cannot go through the reader, so they get a separate test-only header, settableglobals.h, with settable:: names they can assign to. In this rotary drive test the setup reset and the data-driven cap type both switch to settable::MotorCapType. Other tests that assign these values need the same change. A test should still show that setting the cap type changes the degrees computed from a revolution reply. It should also show that a settable:: assignment is visible through the globals:: name.